The 2:1 and 4:1 horizontal downscale paths are only tested at exact ratios. Source widths a few pixels off an exact multiple make the taps drift by a column now and then. That case needs coverage against the reference model so any mismatch from those slips gets caught.

The existing TwoAndFourToOneMatchModel test builds sources whose width is exactly ratio times dW, so every tap keeps the same stride and the fast path sees one unbroken run. When the width is slightly off, the stride mostly holds but occasionally slips by a column. That splits the work into runs of varying length, and the seams between runs are where an off-by-one or a bad remainder would hide. The exact-ratio cases never reach those seams.

I'll add a loop over dW from 16 to 300 in steps of 7 so run lengths vary. For ratios 2 and 4, the source width is ratio*dW plus a random offset in [-3, 3], and the height is 2*ratio plus 0–3 with dH of 2. I'll fill the frame randomly, scale it with gScaleFrame, and compare only the Y plane against modelScalePlane over the full source rect. The message carries W and dW so a failing case can be reproduced. The offset range includes zero, so exact ratios get exercised again as well.